The function that maps a section name's first letter to a frame type is internal to the reader's source file, so nothing outside that file can call it. Other code, and tests especially, need the same name-to-type rule, and today they would have to copy it. Make it part of the reader's public interface, declared next to the other reader functions, with its behaviour documented there.

Right now FrameTypeOfName sits inside the anonymous namespace, together with the default constants and ShearModulus. That gives it internal linkage, so no other translation unit can reach it. It looks at name.front(), returns kElasticBeamColumn for an empty name and for any letter it does not handle, and otherwise switches on the letter. I want it callable from outside, mainly so a test can check the letter mapping directly instead of going through a full material and section parse. ShearModulus and the constants should stay private.

The smallest fix is to end the anonymous namespace right after ShearModulus, before FrameTypeOfName, instead of after it. That means moving ShearModulus up above the function. I'm not changing any behaviour, and the old comment above the function can go because the header will now describe it. In the header I'll add a declaration that lists the letters: E elastic, N nonlinear beam-column, D displacement beam-column, H hinged beam, T truss, C corotational truss, R rigid, anything else elastic. I still need to check that the header includes string_view. A test should cover each letter, an empty name, and an unknown letter.